The analysis window can show statistics, a trend, straightness and a guided straightness run, but it cannot evaluate a surface plate's flatness. Users need a Flatness tab that reads a folder of line files and shows the flatness figures, the verdict and a certificate. Its inputs should survive a restart like those of the other pages, and the tab should be reachable by page number like the others.

Today AnalysisWindow's Page enum runs from Statistics = 0 to StraightnessRun = 3, and those values match the tab order, because showPage and the stored AnalysisPage index both treat them as tab positions. The flatness page goes in as the fifth tab, after "Straightness run". That way the existing indices stay where they are, settings saved earlier still point at the same tabs, and Flatness = 4 follows on. If I slotted it in next to Straightness instead, every saved page index after it would shift.

In the header I need a forward declaration of FlatnessPage and an m_flatnessPage member that starts as nullptr, in the same style as m_runPage and the others. The source file builds the page with object name "FlatnessPage". restore() and closeForShutdown() call its restoreInputs and storeInputs, like they already do for the straightness and trend pages. The screenshot tool should pin down the behaviour. It finds the page by that name, writes a synthetic plate, waits for uncertaintyReady, calls showPage(Flatness) and saves a screenshot of the window, and paints the first page of the certificate.